The corpus benchmark always times zlib at levels 1, 6 and 9 for every file group, next to our own levels. When I only want figures for our own compressor, for example while tuning a single level or trying the selection given with --levels, those zlib runs cost CPU time and clutter the output. I want a command-line switch, documented in the usage text, that skips the zlib level comparison. Default behaviour must stay the same, and the tool comparison controlled by --no-tools must keep working independently of it.

Right now BenchGroup takes a group and the string of level letters. It times our compressor for each requested letter and then always loops over zlib levels 1, 6 and 9, pushing one measurement per level into the result. main parses --no-tools and --levels from argv but has no way to turn that zlib loop off. So every run pays for three extra zlib passes over the whole group, and every table has those rows.

I'll add a boolean parameter to BenchGroup and a matching flag in main, defaulting to true so existing runs stay unchanged. Parsing follows the same pattern as --no-tools: compare the argument string and clear the bool. Inside BenchGroup the cleanest small edit is an early break at the top of the zlib level loop when the flag is false. Wrapping the loop in an if would do the same. The break keeps the change to one line and leaves the loop body alone. I call the variable peerLevels because the zlib rows are there as peers of ours.

Edge cases: main seeds the totals in whole from the first group's measures. It probably lines up later groups by position, so every group must give the same set of rows. Since the flag is global, every group either has the zlib rows or lacks them, and the aggregate stays consistent. Whether PrintMeasures or any ratio code looks up a specific zlib row by name or position still needs a look, because with the flag set those rows vanish. The flag is independent of --no-tools, and both can be given in either order. The usage text appears in two places, the header comment and the fprintf in main. Both need the new option. The fprintf string grows long enough that I'll wrap the call.

To test it, run with the flag and check that no "zlib N" rows appear in any group or in the totals. Round trips should still verify. Then run without it and confirm the output keeps the zlib rows as before.